The round-trip test for the 3D Studio writer on real files counts how many cameras survive the write and read-back, but then throws the count away. A camera can therefore disappear in the rewrite and the test still passes. Every camera in the source scene should still be a camera on the same-named node afterwards, and the test should check that.

Right now the loop in RealFilesKeepTheirMeshesAndAnimation goes over the first scene's nodes and skips some of them. For each remaining node it finds the node in the second scene by its reduced name and adds one to `cameras` only when both `before` and `after` have a camera. After the loop, the only use of `cameras` is `(void)cameras;`, so the count checks nothing. A camera lost by the writer or the reader goes unnoticed. The count also has no reference value, so even an assertion on `cameras` alone would have nothing to be compared with.

I will count the cameras on the source side inside the same loop as a second tally, `camerasBefore`, incremented whenever `before->GetCamera()` is not null. Then I will assert that it equals `cameras`. Keeping both tallies in the same loop means they see the same skip conditions, so nodes that are skipped stay out of both counts. Because the check goes node by node, a camera that moves onto a different node does not count as preserved. The new assertion sits next to the existing mesh-count check and runs for each file. If it fails on some real file, that points at a writer problem to fix, not a reason to loosen the test.